Today, when an event is handed to the measurement engine's worker-queue pipeline, the caller has no way to learn what became of it. The event may be stored, dropped by a rule such as collection being off, the safelist or a duplicate, or lost when a database write fails. Callers need that answer, for example to report or react when an event was never stored.

ZIVMeasurement's handleEventOnWorkerQueue, handleInternalEventOnWorkerQueue and writeEventOnWorkerQueue each forward to the pipeline and return void. Inside the pipeline every early exit is a bare return. That covers a null event, analytics being disabled, a failed safelist, a deduped subscription and a duplicate session start with rollout values, and none of them can be told apart from a successful store. I want the pipeline to answer with a three-way outcome (stored, dropped or lost) and the engine wrappers to pass it through unchanged. I prefer a small enum to a bool because "dropped by a rule" and "lost to a rolled-back write" mean different things to a caller. Each early exit becomes a drop. The internal entry keeps notifying the listeners and returns the outcome afterwards.

The outcome refers to the event itself. The "_ssr" companion and the conditional-property followers are still written, but their results are ignored. The header declarations in ZIVMeasurement change to match. Any existing callers that discard the result are probably fine, but they still need a look. Tests should pin each drop path to Dropped, a normal write to Stored, and a failed commit to Lost.